The convert command has loose edges at its input and output. The password file is read without any bound on its first line. A NUL byte in the password is not refused. A page selection such as "2-999999999" should be checked against each file's own page count and not rejected as a usage error. When a job stops early, the summary should say how many pages were never attempted. For a file that did not open, the JSON should report only what is actually known. Long input names should keep their page numbers.

Today the convert tests cover the password file for only three things: that it is missing, that only its first line counts, without LF or CR LF, and that --info can use it. Nothing bounds that line. I want the CLI to refuse a first line longer than kMaxPasswordLine, which is 4096 bytes, with a usage error (exit 2) that names the file: "the first line of the password file \"long-pw\" is longer than 4096 bytes". A line of exactly that length must still be accepted, so the test writes a 4096-byte line followed by CR LF and more text. It runs --info on the unencrypted doc.pdf, which ignores the password, and expects status 0. The test includes cli/command_line.h so it can use the constant directly and avoid repeating a magic number.

NUL bytes need their own handling. A password of "pass\0word" would probably be cut short wherever it reaches a C string. The library-level tests now expect ErrorKind::InvalidSettings with the message "The password cannot contain a NUL character." That check runs before the output folder check, and the open path refuses the password rather than truncating it. The CLI should surface the same sentence as a usage error. The test file is built with an explicit length of 10 so that the embedded NUL survives.

The page selection case is about where the range check happens. The old test used "-p 4" on a 3-page document and expected a per-file failure. I want to confirm that a huge number is also judged against the file's own page count and not rejected up front. The page-selection tests introduce check_page_selection_syntax, which validates text without a page count. It accepts "2-999999999" and reports things like "\"x\" is not a page number." or a reversed closed range. The CLI probably uses that check at parse time and leaves the "Page N does not exist; the document has 3 pages." message to each file. The expected error is "doc.pdf: Page 999999999 does not exist; the document has 3 pages." with status 1 and nothing written.

A job that ends early should report its unattempted pages. To force this, I create a directory where doc_page_0002.jpg would go and run with "-e replace". A directory cannot be replaced, and a failed write ends the job. The summary should read "doc.pdf: 1 of 3 pages written to <absolute out>; 1 failed; 1 not attempted." The expected path is built with fs::absolute so the test does not depend on the working directory.

For JSON, a file that fails to open should not look like a document we know about. For the missing file, result.document must be null and there should be no encrypted key at all. For the locked file with a wrong password, document should be null and encrypted should be true, because that much is known. Both --info and --zip have to agree. With --zip the result sits under "result", so the test reads o[0].get('result', o[0]) to cover both shapes. The successful entry should also carry document.page_count, which is 3.

Outside this file, the long-name behaviour changes. A stem that is too long should now give way so that every page keeps its number. Only a template that is too long on its own should still collide and be refused. The disk-full test also needs its close hook so that a reused descriptor number is not mistaken for the full one. I will confirm the CLI messages match the library's wording exactly.